When the scan compares files of the same size, it reads and hashes each candidate only once its turn comes, so the wait for disk reads and for hashing add up. Files that are already known to be next should be hashed in the background ahead of the scan. The per-file progress bar must still move and the window must stay responsive.

In this file, HashFileThroughViews computes the per-file progress inline at the top of its read loop. It rounds offset over total to a percentage with RoundHalfEven, sets SetProgressBar2, and calls Window().ProcessMessages. DigestToText can only format the digest it pulls from the shared MD5 context with MD5Final. A background hasher hands back a finished MD5Digest of its own, not a context. So I am adding a DigestToText overload that takes a digest, and keeping the no-argument one as a thin wrapper so existing callers are unaffected.

The scan still has to show progress while it waits on the worker, block by block. I am moving the progress step into ShowHashProgress(done, total), which the read loop and the store's per-block callback can both call. That keeps the rounding in one place, instead of copying the long-double arithmetic into a lambda. ShowHashProgress divides by total, so it must only be called with a non-zero total. In this loop that holds, because the loop runs only while offset < total. The header needs the md5 include and both declarations. A test should check that a digest computed ahead of the scan is used only for the same unchanged file, and that the progress the scan shows still follows its own blocks.